The sequencer's voice code depends on audio-layer headers for its voice record, and the player file owns the voice and channel tables. The module loader also pulls in player headers just to free a song. The layering is tangled, and the sequencer cannot be built or tested without the audio player. The sequencer should own its voice state, and the loader should not depend on playback.

Right now this voice file includes "audio/format.h" and "audio/voice.h". It uses the global voices array, which is defined in the player file next to channels. It also keeps its own local voice_partner_slot helper, which maps slot k below 32 to k + 32 and any other slot to k - 32. That partner rule belongs to the sequencer/mixer contract itself: channel i drives voice i or i + 32.

My plan is a "sequencer/voice.h" header. It will hold the Voice struct, mix_rate, voice_count, and a constexpr voice_partner with the same mapping. This file switches to that header, calls voice_partner in voice_note_start, and becomes the home of the definitions of voices and channels. The player still resets those tables at every start.

The loader cannot keep calling song_free, because song_free waits on mixing_busy and calls player_stop. I'll split out a plain song_release in the song code, which the loader uses on a failed load. song_free then moves to the player file and calls song_release. The loader also stops setting tick_handler, and where that now gets assigned still needs a look.

Tests should pin two things. First, voice_partner maps 0↔32 and 31↔63. Second, a note start that steals a sounding voice copies it into the partner slot with the partner's index.